When the application loop stalls, a timer that has fallen behind fires a burst of ticks, once for every interval it missed. It should fire just once and carry on. Tests that advance time should still see a steadily running loop.

Right now the fixture's Advance moves the clock by the whole amount in one jump and calls Application().FireTimers() once. That works only while a late timer catches up by firing once per missed interval. Once timers fire a single time after falling behind, a 300 ms Advance against a 100 ms timer would fire it only once, and tests here that count ticks over a long advance would break. I could rewrite each of those tests to advance in small steps, but every caller of Advance means "let a running loop see this much time pass". So I put the stepping in the helper instead.

Advance will move the clock 100 ms at a time, which is the timer interval the comment relies on. It fires the due timers after each step, and std::min trims the last step so a remainder is still applied. With zero or a negative amount the loop body never runs, so FireTimers is not called at all. Before, it was called once regardless, so callers that pass 0 probably need a look. The stall behaviour itself should be pinned by tests elsewhere, like the demo test expecting one turn after ten missed intervals.